Today the workbench window opens a form definition and asks the patient-details class question, but no designer ever appears. Once a definition is chosen, the template designer should open in the window. It should show the report's sample datasets, and its preview and PDF should come out the way the service prints the form. Closing the window must not silently lose unsaved template edits.

Right now the window keeps its designer as a plain QWidget pointer that stays null. OpenDesigner only asks AskPatientDetailsClass and returns, and closeEvent accepts unconditionally. To open a TReportDesigner I need to hand it a reporter whose datasets carry the sample values. The designer's context holds a raw pointer to that reporter, so the window must own it and outlive the designer. I'll keep the reporter in a unique_ptr and type the designer accessor as TReportDesigner*, so callers (tests especially) can reach MaybeSave and the rendering without casting. A Reporter accessor exposes what the designer reads.

Destruction order is the subtle part. The designer is parented to FPanel1, so Qt would normally delete it with the child widgets. That happens after the members are destroyed, which includes the unique_ptr, and the designer would be left with a dangling reporter. The header's declaration order cannot enforce "designer first" here. So the destructor deletes the designer explicitly before the reporter goes. A test should cover three things. Opening a definition yields a non-null Designer and Reporter. Cancelling the design step leaves both null. Closing with unsaved edits that MaybeSave declines keeps the window open.